When a later start passes an action such as print to the already running instance, the command exits 0 as soon as the word is handed over. It never learns whether the action worked. A script cannot tell a failed print from a successful one. The sending command should wait until the running instance has finished the action. It should then exit with that action's status and print any error message to stderr.

At present, `InstanceChannel::send` returns a bool that only says some instance of this user answered. On the receiving side, `read` queues an `actionReceived` emission for each line and keeps nothing that links an action to the peer that sent it. The connection is also bound by a single-shot `kPeerMs` timer that aborts the socket. A long action would therefore outlive the connection before any answer could go back. I make `send` return an optional answer holding a status and text, where nothing means no instance answered. The receiver writes one line of the form status, space, text back to the peer and then disconnects. The deadline is made a real child timer of the socket so `read` can find it and stop it once a line is read. The peer then waits as long as the action takes.

A handler may need to answer later, after a dialog or a print job. I don't want to change the signal's signature, so I expose `currentReply()` during delivery, and a handler that doesn't take the reply gets answered 0 right away. Deliveries can nest through event loops, so the current delivery is saved and restored around each emission. The reply answers only once and guards the peer with `QPointer`. Newlines in the text have to be flattened to spaces. In main, a non-empty text goes to stderr and the status becomes the exit code. Because `send` now blocks, existing tests must send from another thread. A new test should pin down both cases: a late reply with status 1 and a message, and an untaken action answered 0 with empty text.